Several sources no longer match what the project's code formatter produces. Examples include hand-wrapped Shift_JIS status-text constants, a sheet-name composing function whose parameter list and call sites break in odd places, misaligned trailing comments, and include lines out of order. Any formatting check fails, and unrelated edits keep picking up noise when someone reformats a file they touch. The goal is to bring these files back in line with the formatter's output so that later changes show only real edits. Behaviour must not change, and the status texts must stay byte-for-byte identical.

In this file, the status-text constants near the top are Shift_JIS byte strings, two of them written as adjacent literals. Today the continuation literals are hand-aligned under the opening quote after the `=`. The formatter wants the declaration to break after `=` and indent the literals by four spaces. `ComposeSheetName` has its parameters split over three lines even though the last two fit together within the column width. Its one call in `PlanSheets` is wrapped in the middle of the argument list, but the formatter prefers to break after the `=` and keep the whole call on one continuation line. None of this changes behaviour. It is simply drift from editing without running the formatter.

I could hand-tune these spots, or fence them with formatter-off comments. Fencing would leave the style inconsistent and hide the same drift next time. So I run the formatter and accept its output. That touches the header declaration of `ComposeSheetName` as well, so it keeps matching the definition. In the same header, the trailing comments on the `SheetDecision` enumerators and `PlannedSheet` fields get realigned. The options header gets the same comment realignment. The fuzz harness has its includes sorted, so `settings.h` follows `session.h` and `images.h` follows `document.h`. Its long `KELVANE_FUZZ_CHECK` messages and the command-line argument vector get re-wrapped there too. I should check afterwards that reordering the includes does not expose a header that silently relied on an earlier include.

The one real risk is the byte strings. Adjacent literals are concatenated, and a hex escape keeps consuming hex digits until it hits a non-hex character. Splitting or joining literals at a different point could therefore change the bytes. The formatter only moves whitespace between the existing literals and does not rejoin or re-split them. Each literal's contents stay exactly as they are, so `kSkippedInput`, `kRenamedNote` and `kCannotSave` keep the same bytes. I still compare them after formatting instead of assuming it.

The same care applies to the fuzz messages. Re-wrapping a chain of `+` concatenations must keep the operand order and the spaces inside the literals. Moving " differs from the walk: " onto another line is harmless only if its text stays unchanged. The argument vector for `ParseCommandLine` must keep its element order, since "--pattern" has to be followed by its value and the input path has to come last.

For verification, the project should build unchanged and the existing tests should pass. A formatting check over these files should report nothing. The most useful pins are a test, if one does not already exist, that checks the renamed, skipped-input and cannot-save notes byte-for-byte, and a `ComposeSheetName` test across patterns 0 to 6. Those would catch any accidental edit in code that was meant to be moved but not changed.